In the grid view, drop-down list cells have no visible arrow. Clicking where the arrow should be, double-clicking or pressing Alt+Down does not open the list. Typing into a locked cell of a protected grid does nothing and gives no feedback. Tab on the last column never leaves the grid. Users need these to work as they do in a spreadsheet.

Today a click in a data cell only moves the selection and starts a drag. A double click opens the editor only when the owner has no OnDblClick handler. Alt+Down just moves down a row. Enter, F2 and printable keys call BeginEdit directly, so on a locked cell they silently do nothing. focusNextPrevChild always moves right or left and returns true, which traps focus in the grid. I plan to add IsListCell, which resolves a merged area to its top-left cell before checking the cell type. DropDownButton will reuse the painter's DropDownButtonRect so that the hit area and the drawn arrow match.

Alt+Down needs the current cell, or the anchor of its merged area, so I'll add CurrentEditCell. EditOrSayLocked will emit a lockedCellTyped signal instead of editing. The window probably shows a message on that signal. Tests should cover arrow clicks, a double click on a list cell in a grid that has a double-click handler, Alt+Down, the signal, and Tab leaving the grid from the edge column.